The sound wrapper releases its DirectSound device, primary buffer and per-sound buffers by hand in several places, and any early return can skip a release and leak one of them. Ownership should be automatic and exception-free, and teardown order must stay right, with the primary buffer released before the device.

Right now DirectSound holds raw IDirectSound8 and IDirectSoundBuffer pointers. The destructor calls Release on the primary buffer and then on the device. CreateBuffer and DuplicateBuffer each release their temporary buffers in their own branches, and DSSound keeps a raw IDirectSoundBuffer8. Every path has to remember its own Release, which is fragile. I'll move these members to d3dx::ComPtr. Because members are destroyed in reverse declaration order, I declare device before primaryBuffer so the buffer still goes first, and I say so in a comment. That lets the destructor's manual block go.

The creation calls need a raw out-parameter, so I'll pass a local pointer and then reset() the ComPtr from it. I'll also check that a failed call leaves null behind. DSSound::Buffer() changes to return get(). The stream sound deleter probably becomes ComPtr as well, provided DSSound's final Release stops playback. Tests should confirm that a released device is no longer found and that buffers still outlive their device.